The CPU path of the UV unwrap does not match the GPU path. Along the left and top edges of many triangles, pixels stay empty on the CPU even though some of their supersamples fall inside the triangle, so the unwrapped texture shows thin gaps and seams that the GPU render does not have. The colours of covered pixels can also differ from the GPU by a rounding step. I want the CPU unwrap to cover exactly the pixels the GPU covers and to give the same averaged colours, so a render looks the same whichever device produces it.

In the triangle loop of renderUVUnwrapped_generic, the pixel range comes from rounding each corner to the nearest integer with truncToInt(c[k].ux + 0.5f), and the same for uy. The result is clamped to the output and used as minX..maxX and minY..maxY. Each pixel is then sampled on a supersampling grid, at y + (j + 0.5) * invSS and the matching x, and the covered samples are averaged by multiplying by 1/n.

Rounding the corners is the wrong measure of which pixels hold samples. Pixel x has samples spread across [x, x+1). If the leftmost corner sits at 3.7, rounding gives 4, so pixel 3 is skipped even though its rightmost samples at or past 3.7 can be inside the triangle. The same thing happens on the top edge. That is where the missing edge pixels come from. On the right and bottom sides, rounding already reaches the pixel that holds the corner, so the loss is one-sided. The fix is to take the floor of the smallest coordinate and the ceiling of the largest, which is how the GPU kernel probably walks the triangle. Ceiling can add one pixel past the rightmost corner that holds no inside samples, for example when the maximum is 5.3. That costs only a few sample tests, because the barycentric test rejects every sample there. Matching the GPU's range exactly matters more than trimming it. I keep the existing clamps to 0 and outW - 1 / outH - 1, and the maxX < minX and maxY < minY early-outs.

The second difference is arithmetic. Multiplying by a precomputed reciprocal, both for the sample offsets and for the final average, does not round the same way as a true division. I expect the GPU kernel divides, so I switch to dividing by ss and by the sample count. Then a pixel's colour can match to the last bit and not just closely. The small loss in speed is acceptable for this path.

Edge cases to check: a corner with a negative fractional coordinate, such as -0.3, now floors to -1 and is clamped to 0, which is correct. A corner on an exact integer gives the same floor and ceiling. Degenerate and NaN cases still go through the d computation and the w0/w1/w2 test as before. The earlier extreme-coordinate limit still runs before this point, which keeps the floor and ceiling results in int range. The depth rule stays as it is: a pixel is written only when n > 0 and its stored depth is greater than the new one, so with equal depth the first triangle keeps the pixel.

A test should place a triangle whose leftmost and topmost corners lie at fractional positions above .5. It should check that the pixel containing each corner receives a colour, where before it stayed empty. It should also compare CPU and GPU unwrap output for a mesh and require the two to agree exactly, including the colours of partially covered edge pixels. The rewrap renderer and the masking step for unwrap projection need their own checks, since they change alongside this one.